A task branch prefix made only of slashes and spaces, such as "/ /", should count as no prefix at all. Today it comes back as a single space, and that single space then becomes the branch prefix. Any input that contains nothing but spaces and slashes should give no prefix.

normalizedTaskBranchPrefix trims white space from both ends with isSpaceOrBreak. It then trims slashes from both ends. Apart from an input with no value, it returns nullopt only when the result is empty. Each pass runs once, so for "/ /" the first pass removes nothing, since both ends are slashes. The second pass removes the slashes and leaves " ". That is not empty, so a space comes back as the prefix. I could loop the two trims until nothing changes, but that is more work than needed. What I want to decide is whether anything meaningful remains, and a check that every remaining character is a slash or a space-or-break answers that directly. An empty view also passes the all_of check, so the old empty case still gives nullopt. Using std::all_of needs the algorithm header.

Inputs that contain real characters keep their present result. The two trims run exactly as before, so something like " /a/ " still comes out as "a". Inner spaces next to slashes, as in "/ a /", are probably still kept as " a ". That is outside this fix. The header comment on the declaration has to change to say that only spaces and slashes give no prefix. Tests should pin "/ /", " / / ", "//", the empty string and nullopt to nullopt, and " /feature/ " to "feature".